The font dialog in the Qt build ignores its flags and never lets the user pick a text colour. Callers that ask for effects, such as the graph properties, get Qt's stock font dialog, and whatever colour they pass in comes back unchanged. When effects are requested, the dialog should offer the text colour beside the font choice. A colour the user leaves alone must come back exactly as given, so a system colour reference is not turned into a fixed shade. Without effects, no colour control should appear. Cancelling should leave the choice untouched.

Today QtUiServices::FontDialog drops its flags argument and calls QFontDialog::getFont with the choice's font. On accept it converts the result with FromQFont and keeps the caller's point size when Qt reports a pixel-sized font. The colour in FontDialogChoice is never touched, and the header comment says so openly. The gap is that QFontDialog has no colour control at all. So the effects part that callers ask for, which covers underline, strikethrough and text colour, cannot be honoured. A static call to getFont also gives tests no dialog object to reach into.

I could wrap QFontDialog and add a button to it, but the static helper gives me nowhere to hook one in. Instead I'll move the work into a dedicated dialog class, FontColorDialog. It takes the choice and the flags, owns the font lists and, with cdlCFEffects, a colour button named "bFontColor". It hands back the edited choice through Choice(). FontDialog then just builds it, runs exec(), and copies the choice back on acceptance. The flag values also need to be spelled out in the shared constants: screen fonts, printer fonts, both together as 0x3, and effects as 0x100. That lets callers and tests pass them by name. The startup code also installs the graph configuration dialog, which is probably the first caller that wants effects.

The main edge case is system colours such as 0x80000008. If the button seeds a QColorDialog with the resolved colour and I write back whatever it holds, the system reference is lost even when the user never clicks. So the dialog must return the incoming value unless the user actually picks a new colour. Another edge case is byte order: the stored value is BGR-style, so 0xFF0000 has to open the picker as pure blue, and a picked green of (0,128,0) has to come back as 0x008000. The point-size handling from the old code needs to survive inside the new dialog.

The tests drive the modal dialog directly. The new class has no Q_OBJECT, so it is found as a plain QDialog and then cast down. That needs its own helper that fails and rejects if the cast misses. The first test checks that with effects the button exists, that the colour picker opens on blue, and that picking green gives 0x008000 while the size stays 10. The second checks that a system colour left alone survives accept. It also checks that without effects there is no button, and that rejecting returns false and leaves the colour as it was.